The ribbon's tooltips today give little beyond the control's label, and menu commands show neither a keyboard shortcut nor an explanation. Every panel is fixed at three rows of small controls, so related controls cannot share a row. The application menu has no way to list recently opened documents. Hovering any command should say what it does and show its shortcut. Panels should lay out more compactly. Recent documents should be reachable from the application menu. This makes the ribbon easier to learn and quicker to use.

Right now a ControlSpec carries a tooltip string that the builder helpers never fill, so the ribbon falls back to the label. A MenuEntry is only an id, label, key tip and children, with no shortcut or explanation. Each panel stacks three rows of small controls, and tall controls span all of them. I want every control and menu entry to carry a one-sentence description. Menu entries also need a QKeySequence shortcut. The ribbon should build a single QAction per command that holds the shortcut and the tip, instead of leaving shortcuts to be wired somewhere else.

I'll give MenuEntry a constructor whose parameters all have defaults: id, label, keyTip, children, shortcut, tooltip. That keeps the existing brace-initialized tables in the description source working while letting new entries pass shortcuts. ControlSpec gets a joinPrevious flag so a small control can share a row with the one before it. PanelSpec gets a rows count that defaults to 3, which keeps current panels as they are and lets a panel ask for fewer rows. A shared commandTip(label, sentence, shortcut) helper formats label, shortcut and sentence the same way for controls and menu entries. I also need menuEntry(id) on RibbonDescription, searching submenus and the right-hand buttons, so the ribbon can look up a command's tip and shortcut.

Recent documents need a heading id, kRecentDocumentsId, and the heading should stay hidden while the list is empty. Tests should check that menuEntry finds nested entries, that commandTip leaves out the shortcut when it is empty, and that panels with no rows value still get 3.